The simulated cloud and simulated social tests build their services by hand: they call the create functions, run Init, and delete the objects themselves. A game never reaches these services that way. It names features, the extension modules start the matching services, and it calls them through the API table's cloud and social sub-tables. As a result, the tests never check that wiring. The tests should drive these services through the same feature-driven start, restart and shutdown that the local leaderboards tests now use, so that a broken link between features, modules and tables fails a test.

Right now each cloud test calls its own Start(), which wraps QVI_CreateSimulatedCloudImplementation and Init. Restart(old) runs DeletingDestructor(1) and then starts again. The social test calls QVI_CreateSimulatedSocialImplementation directly. Every test then reads and writes through the implementation pointer and deletes it at the end. Blob() takes that pointer as well. The shared services support now has a different model: features set through g_config.applicationFeatures, services started by the extension modules, qv's sub-tables, and QVI_ShutdownExtensionModules in TearDown. The leaderboards tests already work this way. These two fixtures are the ones still sidestepping it.

The manual lifetime is also fragile. In BadWritesAndBadFilesLoseNothing, an ASSERT_TRUE on WriteThrough returns early on failure, and that skips the final DeletingDestructor, so the cloud object leaks into the next test. If TearDown owns shutdown, this problem goes away, because every path ends with the modules shut down.

So I move the start into SetUp. The cloud fixture starts with "SIMULATED_CLOUD SIMULATED_SOCIAL" and the social fixture with "SIMULATED_SOCIAL". I have to confirm against the module code why the cloud needs the social feature alongside it. Probably the simulated cloud is only chosen when the simulated social service is active. Every call then goes through qv->cloud and qv->social. Blob() drops its parameter and reads through qv->cloud->Read. Restart() takes no argument and relies on the shared fixture to end the run and start again from the same features while the file on disk survives. Each cloud test now opens by checking IsAvailable() on the table, because that is the first thing that tells me the module actually bound a cloud.

One alternative is to keep the direct create calls and add a separate test for the table. I reject it, because the point is that the behaviour we check should be the behaviour a game gets. Two paths would drift apart. GetState is the one thing the social table does not offer, so I read it through QVI_SocialImplementation() from the resolved implementations header. It stays a test-only peek at the resolved object and is not a reason to keep constructing objects by hand.

The subtle edge is the deletion rule: "a deletion reaches the file only with the next Write". Under the old code, DeletingDestructor evidently did not flush pending deletes, since the blob reappeared after a restart. Now the restart goes through module shutdown, so shutdown must behave the same way. The existing expectation that "a" comes back as "xyz" after Delete and Restart pins this down. The same holds for NativeExistsTemporary being false after the restarts: shutdown must leave no temporary file behind. The hostile-file cases also depend on the restart re-reading the file. These are the truncated entry and the wrong "SIMULATED_CLOUX" magic, and Restart must make the service read the file again rather than keep its cached blobs.

For the tests, the existing byte-exact file expectation and the restart round trips stay as they are. All of them now pass through the table. In the friends test, ResetState still has to bring GetState back to 0, and the local-user event must repeat. I also add a check at its end that LoadProfilePicture("100000512", 3) called through the table returns null. That replaces the explicit delete and confirms the table's picture entry is wired.